The asset store's open call writes its "missing or damaged assets" advice straight to a FILE* log, unlike the message sink that asset extraction is moving to. Callers and tests must juggle stdio streams to capture or silence it. It should report through the shared message sink, which may be null.

Today asset_store_open takes a FILE* log. Its no_assets and damaged helpers check log for null before calling fprintf. The header pulls in cstdio only for that parameter type. The extraction side is switching to a const msg_sink* notes with msg_note, so the store should take the same kind of sink. Then one sink can collect the hint lines from both. I replace the parameter with const msg_sink* notes, include host/common/message.h instead of cstdio in the header, and reword the comment: a line goes to notes, which may be null. The implementation file now needs cstdio itself, and the helpers call msg_note directly. That relies on msg_note treating a null sink as a no-op, which I should confirm.

Every caller that passes stderr or a stream has to change. The tests can capture through a captured-notes helper instead of open_memstream, and can pass nullptr where they once passed stderr or /dev/null. A test should pin down three things: the text captured for missing or damaged assets, that a null sink fails quietly with -1, and that the out pointer is cleared on failure.